Key codes are spelled out in scattered ways: constants on the Sn class such as Sn::kKeySpace and Sn::kKeyEscape, and bare numbers like 13, 27 and 37 in the random player. The goal is one shared platform-level set of key names that the game, tests, fuzzing and benchmark all use, so the key values live in one place.

The benchmark starts a run by calling rules.Form_KeyDown with Sn::kKeySpace, which plays until the steering ends the run. It then answers "Exit?" with Sn::kKeyEscape, which closes the window. Sn itself compares KeyCode against its own kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeySpace, kKeyEscape and kKeyF2. The random player passes raw numbers instead, and it builds an arrow key as 37 plus an offset. Keys are a platform concern, not a game one. Once they are named in a platform keys header, Sn's turn table, its Space, Escape and F2 checks, the tests, the random player and this benchmark can all share the same names.

Here I only need to include platform/keys.h and switch to platform::key::Space and platform::key::Escape. Nothing else in the benchmark's behaviour changes. Whether the old Sn constants can be dropped still needs a look for any remaining users. The random player's Left + Below(4) trick depends on the four arrow values being consecutive, so the header has to keep them that way. The existing Sn tests that press Space, Escape and the arrows should keep passing, but that does not check the values are unchanged.